Adding a MIDI to favorites silently overwrites a favourite that has the same name but different content, so an older favourite can be lost without warning. Before anything is replaced, the user should be asked to confirm, and nothing should change if they cancel.

Today CmdFavorites_Click in the copy-MIDI window gets the favorites folder and passes the selections straight to copyReplacementsInto. Any favourite file that already has the same name gets overwritten. So I'll first go through board()->selections() and, for each one with a non-empty replacementName, check whether the target already exists as a file. It only counts as a real clash if it is a different file (fileIdentity differs) and its contents differ too (contentHash differs). Re-adding the very same file, or identical bytes, should not trigger a prompt. I'll remove duplicate names, list them in an OkCancel message, and return early on anything other than Ok. Asking once, before the copy, avoids a partial run.

The test, in the test file, seeds song1.mid in the favorites folder with other content. It answers Cancel first and checks three things: FrmFavorites does not appear, the message names song1.mid, and the old bytes are still there. Then it answers Ok and checks the normal success path.